Forgetting an address doesn't tell its caller whether the shared tier actually dropped the key. When the tier is on but lost, slow or refusing, the key survives and other sites still see the entry, yet the caller assumes it's gone. Callers need to know.

Today shared_tier_forget returns void. When access() says no or the store has no erase, it quietly does nothing. Otherwise it hands the erase result to settle and throws settle's answer away. So cache_forget, via cache_holdings, cannot tell a real delete from a skipped or failed one. I'll make it return bool and mark it [[nodiscard]] in the header. An off tier, or a null address, counts as success, since there is nothing shared to forget. That check has to come before access(), so an off tier doesn't fall through to the "can't reach it" false. Access::no, or a missing erase, returns false. Otherwise it returns what settle returns.

cache_holdings gets an optional bool* that is cleared on any failed forget. cache_forget sets it true first, so one failed kind marks the whole forget as incomplete. The callers of cache_forget still need a look. Tests should cover: tier off gives true, tier lost gives false, and a refused or timed-out erase gives false.